A motor's verdict over a duty cycle is judged only on four figures: RMS torque, peak torque, top speed and inertia ratio. That lets a motor pass even when some point of the cycle lies outside its torque-speed envelope, when its RMS torque is too high for its continuous torque at the mean speed, or when its drive or winding cannot cope. Verdicts should also judge the motor and drive as machines: envelope, continuous torque, drive peak current, drive RMS current, drive overload and winding temperature. These checks should be named in failures, count toward the margin, and be left out where the data they need is missing.

Today `judgeVerdict` fills `verdict.shares` from `limitShares` using the RMS torque, peak torque, top speed and inertia ratio. It sets `verdict.margin` to `worstShare` of those four and pushes the failures from a fixed local array of four `CycleCheck`/share pairs. `verdict()` computes the cycle figures per catalogue motor and then calls it, and nothing ever asks whether the cycle fits the motor's torque-speed envelope or the drive's current limits. The motordrive machine checks already provide `MachineShares`, so I need to compute those for each motor and fold them into the same margin and failure list.

The machine checks need the cycle broken into pieces at the motor's rotor inertia, because the torque at each point includes the rotor's own share. Building that breakdown inside `verdict()` for every motor would repeat work that depends on the plan alone. So I create one `CyclePieces` from the plan in `verdicts()`, pass it by reference into each `verdict()` call, and ask `pieces.forRotor(JM)` for the motor's view. That is probably cheap to reuse across motors with the same rotor. Then `verdict.machine` comes from `machineShares(motorMachineOf(motor), motor.driveCurrent, machinePolicyOf(policy), …)`, and this has to happen before judging.

I could widen `LimitShares` to carry the new figures, but they are a different kind of thing. Four of them are optional: current checks exist only when there is a drive current, and the thermal check only when there are thermal constants. So `MachineShares` stays its own member, and a public `checkShares(verdict)` flattens everything into a list of check/share pairs in `CycleCheck` order. It always has the four limit checks plus envelope and continuous, and adds DriveCurrent, DriveRms and DriveOverload only when `machine.current` is set, and Thermal only when `machine.thermal` is set. `judgeVerdict` then loops over that one list for both margin and failures, so the order of failures follows the enum. It can become file-local now, placed before `verdict()`, and the header exposes `checkShares` instead so printers and other callers can walk every check the same way. Anything else that called `judgeVerdict` through the header still needs a look.

The margin can no longer just be `worstShare(shares)`, since it now spans all checks. I take the largest share by hand. To keep `worstShare`'s behaviour with a share that is not a number, the update is skipped once the margin is NaN, and a NaN share wins because `!(share <= margin)` is true for it. A share of `HUGE_VAL` also wins, as it should: a motor known only by its ratings is judged on a rectangle, so beyond its maximum speed the envelope share is infinite. `cycleCheckName` needs the six new names, "envelope", "continuous", "driveCurrent", "driveRms", "driveOverload" and "thermal", for files and the command line.

Outside this file, the header's enum, the `machine` member and its comments change. The text and JSON output of suggestions has to carry the machine shares so the table can show them, and tests that expected only four failures need updating.

Tests should pin the failure order. The "small" motor should now also fail Envelope and Continuous after Inertia, with `machine.envelope.share` equal to `HUGE_VAL` at 3000 rpm. The 0.3/0.75 N·m motor under the default policy should fail Rms, Peak, Envelope and Continuous, with an envelope share of 1.03761031 and a continuous share of 1.05849752 that repeat the peak and RMS shares on the rectangle, and a margin still equal to the RMS share. The 50 °C derating case should show the continuous check repeating the derated RMS failure.